In the main window, the Compile menu's smart compile, compile-asm and compile-C items do nothing when chosen. The same goes for next/previous error and the five "run with emulator" entries. They should run their commands like the File and Options items already do. Also, separators that appear later in a menu wrongly get the designed separator's name. Only the first separator in each menu should carry that name.

Right now bindCommands connects only some actions by object name, such as Quit1, Saveoptions1 and Loadoptions1, to their TForm1 handlers. The compile, error-navigation and emulator-run actions are never bound, so triggering them does nothing. The handlers Smartcompile1Click, Compileasm1Click, CompileC1Click, NextError1Click, PreviousError1Click and Runwithemu01Click through Runwithemu41Click are probably already declared. I still need to check that they exist on TForm1 and that the .ui file uses exactly these object names. bindCommand looks actions up by name, so a typo would silently leave an item dead. The fix is to add the same bindCommand calls as the existing ones, not to wire each action by hand.

Separately, nameSeparators walks every action in file1, Option1 and Compile1 and gives every unnamed separator the same N1/N2/N3 name. If the Compile menu gains extra separators, they would all share N3, and a findChild lookup would become ambiguous. The designed separator is the first one in each menu, so I stop after naming the first unnamed separator and leave later ones unnamed. A test should check that each listed action fires its handler. It should also check that only the first separator per menu has the name and later separators keep an empty objectName.